In the native writer, a comparison that serves as an IF's condition is compiled wastefully. Today the comparison is first turned into 1.0 or 0.0. For a single point, the IF then loads that value and tests it against zero before branching. For a vector, the IF rebuilds a truth mask from the 0/1 lanes, even though the comparison already produced a mask. Conditions such as IF a < b are common in the extended language, so this costs instructions in hot loops. The wanted result: a comparison directly followed by IF branches on the comparison itself, or uses its mask directly, and the program's results stay exactly the same, NaNs included.

Right now Extended handles every comparison the same way. It materializes the left operand and picks the right operand from its depth register, from Scratch, or from its home slot when the two would collide. CompareOrSelect then builds the predicate mask and ANDs it with 1.0. Afterwards If works on that 0/1 value. In the scalar path it spills when the routine calls out, materializes the value, and uses JumpIfZero to reach a fresh Else label. In the vector path it calls TruthMask on the lanes and stores the mask in the condition slot. So a compare feeds an AND, and the AND feeds either a second compare-and-branch or a second mask.

The fix is for Extended to know that its result is a condition. For that I need the position of the command being written. I'll add a command counter that AfterCommand increments, and a NextIsIf that checks whether the following command is siIf. Only the six comparisons qualify, exLess through exNotEqual, which the static_assert pins to the front of the enum. MIN and MAX never do.

In the scalar path the comparison jumps directly to a new false label through JumpUnless, and it records that it has jumped. The spill that If would have done has to happen before that jump, because the code on the fall-through path and the code at the jump target must see the same state. So when calls occur I'll call SpillBelow(ALeft, true) before materializing anything. ALeft is the depth the IF will see. After the jump I push a constant 1.0 at ALeft so the stack still holds one value where the condition was. If then reads nothing: it takes FConditionFalse as its Else label, skips the spill and the JumpIfZero, and discards the stack down to ADepth as before. In the vector path the comparison runs CompareMask, which now holds the mask-building part that CompareOrSelect used to do, and sets a flag so that If skips TruthMask. The flag must be cleared in both paths so it cannot affect a later IF.

I thought about a peephole inside If that looks back at what Extended emitted. But by the time If runs, the AND with 1.0 has already been written, and undoing code is fragile. Deciding inside Extended is simpler. I'll also move the choice of right operand into RightOperand. The old code set load to Scratch2 as a placeholder when reading from the home slot. Returning the operand directly removes that, and both the jump path and the mask path can use it.

The edge cases are mostly NaN handling. JumpUnless has to preserve the predicate semantics: the ordered comparisons are false when a NaN is involved, and != is true. That matches what the 0/1 value gave JumpIfZero. For vectors, the raw mask has all ones exactly where the old 0/1 result had 1.0, so skipping TruthMask gives the same mask. The SSE swap for > and >= now finishes by moving ASpare into AReg, so the mask still ends up in AReg. I also have to confirm that NextIsIf really means this comparison's result is the IF's condition, that is, the IF reads depth ALeft. Because the comparison leaves its result at ALeft and nothing runs in between, this probably holds, but I'll check how the commands are numbered, and that AfterCommand runs once per entry of FCommands, including the IF commands.

In another file the constant NativeCompilesExtended goes away, so its users will need a look. Tests should cover all six comparisons followed by IF, for both scalar and vector, with NaN on either side and with no ELSE as well as with one. They should include routines with calls, to exercise the spill, cases where the right operand is beyond the register depths, and nested IFs. The results should match the interpreter and the unfused forms, for example a comparison that is stored rather than used by an IF.